The log hot keys do nothing. In a list view, Ctrl+Shift with F5 should open the log, F6 should open it written through to the disk, F7 should send it to a console and F8 should close it. Each key should be confirmed by a short pattern of beeps so a person knows which one was taken. Today the key handler is an empty stub, because it was written before a window system existed to deliver the list-view key notifications. Now that one exists, these keys should work. Then logging can be switched on or off in a running program without restarting it with command-line switches.

Today `LOGITKEY(unsigned long, unsigned long, unsigned long)` has an empty body. Its comment says the hot keys arrive as list-view key notifications, which only the window system delivers, so there was nothing to react to. The actions themselves already exist as arguments to `LOGITARG`: "/LOGIT", "/LOGITHARD", "/LOGIT:CONSOLE" and "/LOGITCLOSE". The missing piece is recognising the key press and handing it to that function. With `platform/winsys/winsys.h` available, I can include it and read the notification directly.

The handler should accept only `WM_NOTIFY` with a non-zero `lParam`. It treats `lParam` as an `NMLVKEYDOWN` and ignores anything whose `hdr.code` is not `LVN_KEYDOWN`. Both modifiers must be held. `GetKeyState` returns a negative value for a key that is down, so I return early if either `VK_CONTROL` or `VK_SHIFT` is non-negative. Plain F5 in a list view, which a program may use for refresh, must stay untouched. A small static table maps the virtual-key codes 0x74 to 0x77 (F5 to F8) to their argument strings and up to three tones. The first match calls `LOGITARG`, plays the non-zero tones and returns, so any other key falls through with no effect. The table keeps the four keys in one place instead of a switch with the beep logic repeated in each case.

The tones are given as frequencies: 880 once, twice, three times, and a falling 880/660/440 for close. The window system offers `MessageBeep` with a type, and the display driver's `Beep(UINT)` takes a type, not a frequency. So the helper logs the frequency at level 12 and calls `MessageBeep(MB_BEEP_SIMPLE)`. The number of beeps tells F5, F6 and F7 apart but not F7 from F8, and the frequency is visible in a detailed log. The comment calls each beep 100 ms long, but nothing in the call enforces that. The null driver's `Beep` does nothing, so under tests the beeps are silent. A zero entry means no tone and is skipped.

The handler also depends on winsys defining `WM_NOTIFY`, `NMLVKEYDOWN`, `LVN_KEYDOWN`, `GetKeyState`, `VK_CONTROL`, `VK_SHIFT`, `MessageBeep` and `MB_BEEP_SIMPLE`. I still need to confirm they are all there with these names. I also need to check how the list-view code calls `LOGITKEY`: if it passes its notification with the message and `lParam` in the order the signature expects, no callers need to change. While I am in the file, I will reflow the long nested ternary in `OpenLog` and the one-line functions, with no change in behaviour.

A test should build an `NMLVKEYDOWN` with `LVN_KEYDOWN` and each of F5 to F8, set Ctrl and Shift down through the window system's key state, and check that the log state changes as the matching `LOGITARG` call would change it. It should also check the count of level-12 beep lines: one, two, three and three. Negative cases matter as much. Messages other than `WM_NOTIFY`, a zero `lParam`, a different notification code, a missing Ctrl or missing Shift, and a key outside F5 to F8 must all leave the log untouched.